The same "write every byte, retry on interruption, fail on a short or failed write" loop is copied into the file saving code, the printer job writer, the output-file writer and the console's standard-output device. The copies have already drifted: only the console one waits out a would-block error. I want one shared behaviour for writing a whole buffer to a descriptor, so fixes land everywhere at once.

In this file an anonymous-namespace WriteAll takes a span of bytes and loops on write. It retries on EINTR and returns false on any other error or a zero-byte write. WriteAndClose uses it before the optional fsync. The printer and output-file writers repeat the same loop, working on a void pointer and a count. The console's StandardOutputDevice::Put also polls for POLLOUT on EAGAIN/EWOULDBLOCK. I plan to move the loop into one shared dos::WriteAll that takes an fd, a const void* and a count. Two of the callers already hold exactly that, and this file only has to pass bytes.data() and bytes.size(). Keeping a span overload here would just mean a second entry point.

The console is the delicate case. If the shared helper does not wait on a would-block error, a non-blocking stdout would start failing Put where it used to stall and carry on. I still need to check that the shared version keeps that wait, or that stdout is never non-blocking. A test should pin down several cases. Short writes are resumed until done. EINTR is retried. A zero return or a real error gives false. An empty buffer gives true without writing. Each caller, including WriteAndClose, still closes the descriptor and reports failure correctly.